The test loop that ticks the engine the way the bridge does assumes the serial line takes every byte at once. At 2400 baud, bytes leave one after another and can wait in the device or the system buffer. The loop never tells the engine when the line has taken bytes, so a download paced by the line cannot go on. It also counts bytes still waiting as nothing written. It should move the line's bytes at their real times and report each take to the engine, so tests can check pacing, progress and the "sent" notice against when frames really leave.

Today, between ticks, the loop only jumps the clock to the engine's next wake or to the next input arrival. It calls it stuck when a wake leaves the due time and `line.written` unchanged and no job is running. The fake line now has a pace: bytes sit in `held`, then `onTheWay`, before reaching `written`. The engine's run now goes on when it hears `outputTaken()`, not on a timer of its own. So I add line moves, from `nextMoveMs()`, as a third kind of event. Input wins when both are due, which keeps arrivals in their order. On a move I call `advance()` and notify the engine only if `held` shrank, since that is when the device would report bytes taken. I call it from the loop after `advance()` returns rather than inside the line's `taken` callback, because the bridge handles that notice from its queue, not inside the driver.

The stuck test has to count everything handed to the line, not just what is out. I think it can drop `jobRunning()`, since a run waiting on the line now moves through move events. Tests should pin the roughly 12.6 frames a second pace and that at most two frames sit in the system. They should also check that progress and the history notice come only after the frames have left.